The font-size limits and system language the tool reads from the player's configs often come out wrong. Quake 4 runs default.cfg, then Quake4Config.cfg, then autoexec.cfg as one continuous reading. A later file can use "$name" to take a value an earlier file set, can change only a setting's case, or can "reset" a setting to its default. Today each file is read on its own and the last value found simply wins, so these cases are misread. The loose files also skip the load's usual reading and stopping rules. The settings should come out exactly as the game would leave them.

At the moment `detail::readPlayerSettings` opens Quake4Config.cfg and autoexec.cfg itself through `readLooseConfig`. That helper checks with `QFileInfo` that the path is a plain file and reads up to `kConfigBytes` with `QFile`, and `readPlayerSettings` then tells the budget only the byte count through `countRead`. Each text goes into `Found::take`, which runs `configCommands` over that one file and picks out `sys_lang`, `gui_smallFontLimit` and `gui_mediumFontLimit` with `settingIn`. Only when those two files leave a setting unset does it look in the archives for default.cfg, and it then lays the later values over what default.cfg gave. `settingsFromConfigs` does the same file-by-file `take`.

The reason this goes wrong is that each file is read with no memory of the others. In the game, a "$gui_smallFontLimit" in Quake4Config.cfg expands to whatever default.cfg left. A "reset" in autoexec.cfg sends the setting back to its default and does not leave the Quake4Config.cfg value in place. A seta that only changes case also depends on the state that came before it. A per-file `settingIn` cannot see any of that. It can only return the last literal it finds, and the merge in `readPlayerSettings` makes things worse by treating "set in a later file" as always winning.

So I'll send all the files through a single `game_text::ConfigReader`, in the order the game runs them. I construct it on the first text with the load's check, `declare` the three settings, drain it with `next()`, and then `continueWith` each further text so that the state carries across. At the end I ask `setting(name)` for each of the three. Both entry points share this through one `settingsAfter` over a vector of views. `settingsFromConfigs` passes an empty check, and the installation path passes `budget.check()`, so a long or hostile config stops when the load is told to stop. An empty list returns an empty `Found`, which gives the defaults through `settingsOf`.

This costs something. default.cfg now has to be read every time it exists, not only when the player's files are incomplete, because any later "$name" or state change may depend on it. A usual installation will therefore open the archive for it, which the old comment was written to avoid. I accept that, because correctness depends on the whole chain. The other way would be to read default.cfg lazily and replay everything once a dependency turns up, but that means guessing at dependencies in advance, and the reader already knows how to carry state.

The loose files also move onto `budget.read`, passing what I take to be its loose-only flag, so they obey the same size cap, accounting and stopping as every other file of the load. That lets me drop `readLooseConfig` along with the `QFile` and `QFileInfo` includes. Two things still need a look: whether `GameFiles` resolves those names beside the archives just as `q4base()` plus the name did, and whether it still insists on a plain file. A failed or missing read simply leaves that text out of the chain. `Found` shrinks to plain data, and its `take` and `complete` go away.

The tests should pin down the cross-file cases. One is a "$gui_smallFontLimit" in one file that reads a value set in an earlier file. Another is a "reset" in autoexec.cfg after Quake4Config.cfg set a value, which should bring back the default limits of 12, 24 and 48. The existing cases, commented-out lines among them, should keep their results. The console tests for the reader itself belong with it: running a config the way the game does, every kind of setting change, stopping when told to, and keeping values through many changes.